A title that contains a line break, or another control character, gets split or damaged when it goes into a titles file or a stored query and is read back. Such titles should come back exactly as the user wrote them. Files written by older versions, which are not escaped, must still load. Callers also want to know how many of the default titles a source actually names.

Today LoadTitlesFromStrings merges "name=text" lines over the defaults and returns nothing. StoredTitles writes each title line as it stands. A title whose text holds a line break therefore becomes two lines in the file. On read, the second half is lost or is taken for another line. Stored queries already solve this problem for their own texts with EscapeStoredText and UnescapeStoredText. I reuse that pair only on the text after "=" of each line, so names and section headers stay as they are. The escaping applies to a text with a code below 32 or a leading backslash. Reading falls back to the raw text when UnescapeStoredText throws EConvertError. That keeps older, unescaped files readable. Escaping the whole line instead would break the header and name matching, so I leave those alone.

The reading paths need to unescape before merging: ReadTitles for version 2.2 and later, and ReadBackTitles. StoredTitles has to escape on the way out. For the count, Merged needs a quick name lookup, so TTitleIndex gets a Contains method. Merged counts names that are present even when their text is empty. The fuzzer should check two things: reading arbitrary text as a file keeps the default names, and a write followed by a read returns the same titles.